When an update batch is killed mid-run, the next program start is supposed to notice and take the update back. That breaks when some child process the interpreter was starting at the moment of the kill gets stuck, which happens now and then under Wine. Every child inherits the batch's run file, so a stuck child keeps that file open indefinitely. Each later start then takes the held file to mean a batch is still working, and the update is never recovered. A start needs to tell a stuck leftover from a live batch and recover in that case. A genuinely running batch must still be left alone.

Today a start decides that a batch is running from one fact: the run file is held open. The interpreter opens it as its output, so that is true while the batch lives. It is also true for as long as any inherited holder lives. The killed-batch test currently expects the run file to be free once the batch process has ended. That assumes every child goes away with it, and a stuck child breaks that assumption. So "held" alone cannot tell a live batch from a dead one. The start needs to know which process is the batch and whether that process is still alive.

The plan is for the launcher to record the batch's process id and start time in a file next to the run file, and for the batch to delete that record at its end. The start time matters because an id alone can be reused by a later process. A start then treats the batch as running only if the run file is held and the recorded process still exists. When there is no record, or it can't be read, a held run file still counts as running. That keeps the cautious behaviour for old launches and odd cases, and it means one bad read can't cause an update to be taken from under a live batch. I prefer this to killing or waiting out the holders, because the stuck child isn't ours to end and may never end.

Recovering while the file is still held adds a second problem: the next batch has to be able to create its run file under the same name. The stuck handle shares only read and delete, so the recovery probably has to move the held file aside so its name is free, and let it vanish when its holder finally closes. The test should check exactly that. After recovery, a new handle opened with CREATE_ALWAYS and the interpreter's share mode must succeed. Deleting the run file must then work, and the leftovers must be empty once the stuck handle closes. The leftovers list in the test helpers also needs to include the new record file.

For the killed-batch test, I'll simulate the stuck child by opening the run file with the interpreter's share flags after the kill. Real children of the batch may still hold it briefly with a conflicting mode, so the open retries every 50 ms for up to 5000 ms, and then the test asserts the file is held. Recovery must still bring back the old version and remove the batch file.

The running-batch test needs both branches. First, a held run file plus a record pointing at the test process itself, which is alive, must leave the update alone. Then, after the record is deleted, the held file on its own must still count as running. The existing checks after that stay as they are.